The tests for geographic and geocentric coordinate systems have grown past what they are meant to cover. Besides the codes, axes, equality, copying and WKT text of each system, they also pin incidental details: that a returned axis record is the same object after a later SetAxis, how systems with a null datum compare, and how non-Greenwich prime meridians are written in grads or degrees. That makes them brittle and hard to read. The wanted outcome is a smaller set of tests that still checks each system's element text, copying and base-name equality.

Right now the first geographic test copies the shared geographic system and takes the pointer GetAxis(0) returns. It then calls SetAxis(0, &up) and expects the same pointer to now read "Up" with CS_AO_Up. That checks object identity and in-place mutation of an internal record, not the axis values a caller sees. Any change to how axes are stored would break it, even though GetAxis would still return the right name and orientation. The same test already checks SetAxis with a null axis and missing children, so I am dropping the identity block and keeping the rest.

In the equality test, the last lines build a copy with a null horizontal datum and compare it to itself, with the note that null children compare by identity. The test already checks, through EqualAfter, that setting the datum to null makes a system unequal. That is the case that matters for the "children by identity" rule. The self-comparison with a null child only adds a corner that this file does not need to own, so I am removing it.

The bigger trim is in the two element-text tests. CopyAndItsElementWithThePrimeMeridianInItsUnit builds a grad unit and a Paris meridian and checks that PRIMEM is written as 2.5969213 and UNIT as 0.015707963267949. The geocentric test does the same with a Paris meridian at 2.5 degrees. Both depend on how the prime meridian's longitude is converted for output. That conversion probably belongs with the prime meridian and unit tests, and I still need to check that coverage exists there so the rule is not lost entirely. Once these tests go, kGrad in the shared test header has no users, so I am removing it too. A unit test elsewhere that used the same grad value is being removed in the same round.

I am renaming the tests to match what is left: CopyAndItsElement for the geographic test, and CodesCopyEqualityByBaseNameAndItsElement for the geocentric one. The geocentric test still sets the foot linear unit, so the expected text becomes the datum, then the Greenwich element, then the foot unit and the three axes. kGreenwichWkt is probably already defined in the shared header next to kDatumWkt and kFootWkt. If it is not, I will add it there instead of writing the literal inline. The header is also moving to compact Named and SetBox helpers, which keep the World fixture's names and envelopes unchanged.

For geocentric equality, I keep the checks that "ECEF~1" equals the base "ECEF" system, that a different name does not, and that a case difference does not. The extra line comparing with "ECEF~2", which puts the suffixed system on the right-hand side, repeats the base-name rule. I am removing it so the block reads as one statement of that rule. Whether equality is symmetric is a separate question. If anyone needs that guaranteed, it should get its own test, not ride along here.

After the change, these tests must still pin four things. The geographic WKT equals kGeographicWkt, and authorities are left out of it. ExpectLengthRule and ExpectCopyAndAssignment pass for both systems. The geocentric codes are 5, 3, 3001, 3001 and 0, and GetAxis(3) returns null. The geocentric element text, with the Greenwich meridian and foot unit, comes out exactly as expected. I will run the whole systems suite to confirm nothing else still refers to kGrad.